The SETIL command never sets PMI instrumentation levels. Every call fails with "PMI collector not active" (34), even when a collector is running. Operators need to change instrumentation levels on WebSphere 3.5, 4.0 and 5.x servers from the agent. The command should use the collector of the server's version, and it should report back that request's completion code.

Right now ZEVApplicationServerBase::setInstrumentationLevel ignores its arguments and returns ThePMICollectorNotActive every time. The collector base class declares no way to build a SETIL request. The families also differ: in the 3.5 collector, the maximum level is refused with 63, and resource types from ILTypeJVMRuntime through ILTypeWebAppServlets are refused with 64. The word limit per type also depends on the family. So the server code cannot build one generic request itself. I make two pure virtuals on ZEVEPMDataCollector: a factory that returns null and sets rc on refusal, and a max-parameter query. I implement them in each version collector.

For 5.0 there is no refusal. I build the 5.0 request with the level and type cast to the enums, and the limit comes from maxWords with Family50. The header needs the nested class declared and the overrides added. The base then runs the request and drains it. Tests should cover the 5.0 maximum level and a JVM runtime type being accepted, the limits per type, and 34 without a collector.